The simulated drive can spoil single exchanges on demand, but a long soak has no steady way to drive it. The soak needs a schedule that injects one fault per fixed period and cycles through every fault kind in turn. It must never fire a burst of overdue faults when the caller has been busy and checks late. The worker-mode soak of twenty coils depends on this, so the schedule's timing and order need to be pinned down by a unit test.

The simulator can already take a FaultOrder with a kind, a count and an optional parameter. SpoilReply then decides what each kind does to a reply. What is missing is something that decides when to inject a fault and which kind to use. A soak loop ticks at irregular moments, since each tick waits on real line time-outs and late replies. If the schedule simply counted elapsed periods, a caller that came back late would get every missed order at once, and the line would be hit with faults back to back. I want a rotation built from a period and a start time. Due(now) returns at most one order: nothing before the first full period, then a single-count order with no parameter, with kinds in enum order. Once it fires, the next order is one period after that moment, not after the original grid. Issued() counts what has gone out.

The test pins this down. There is nothing at start or at start + 1999ms. Exactly one order arrives per 2s period, with nothing half a period later. The eight names run silence, nak, wrong-echo, bad-check, garbage, late, cut, and then wrap to silence. Asking ten periods late (start + 36s) gives one order, nothing at +1s, another at +2s, and a total of 10 issued. I check the kinds through FaultKindName strings, so the order stays readable and tied to the names the soak prints.

The test file needs chrono, vector and the new header. The soak elsewhere constructs the rotation with steady_clock::now(), so Clock should probably be steady_clock.